The Import and Export windows are getting real behaviour. Export asks for a save location through a file dialog, and Import is shown modally. The GUI test support cannot answer these blocking, modally shown windows, so a test that drives them would hang waiting for a person. Tests need a way to act on a modal window as soon as it is up, including picking a file in a file dialog, so these flows can be tested unattended.

The test environment today builds fixtures like MakeStatus but has nothing for modal windows. Once code under test calls exec() on a dialog, the test's own code is stuck until the dialog closes. My plan is to schedule the work before the modal call. A QTimer parented to the window polls every 20 ms from the event loop. It runs the callback once, and only when the window is visible and QApplication::activeModalWidget() is that window. Before running it, it stops and deletes itself. Parenting the timer to the window means a window that is destroyed takes its pending timer with it.

Picking a file needs care. selectFile() does not change the name field while that field has focus, and its selection waits for the folder to load. So I write into the "fileNameEdit" QLineEdit the way a user types, fall back to selectFile() if that child isn't found, and then call accept() through invokeMethod. The header needs <functional> and a forward declaration of QFileDialog. Tests should check that the callback fires exactly once, and only while the dialog is the active modal widget.